The function definitions in this file don't follow the project's brace style. Each one puts its opening brace at the end of the signature line, but the rest of the codebase puts it on its own line after the signature. The mismatch makes the file look inconsistent and adds noise to reviews and blame whenever someone reformats it.

Please bring every free function definition here into line with that convention. Behaviour must stay exactly the same: the same rounding, the same range checks, and the same centering and clamping results.

Every function in this anonymous-namespace helper set and the public entry points puts its opening brace on the signature line. That covers fitsLong, toLong, halve, clampAxis, centerFormPosition, formRectTwips and CenterForm. For centerFormPosition, whose parameter list wraps across several lines, the brace trails the final owner parameter. The bodies are fine. fitsLong checks against the int32 limits, toLong rounds with roundHalfEven and then range-checks, halve truncates toward zero like the 32-bit backslash operator, and clampAxis and centerFormPosition produce the QPoint. The only problem is layout. The project style, probably enforced or about to be enforced by a formatter configuration, wants the function-body brace on a line of its own.

I'm moving only the brace and touching no tokens, so nothing semantic can shift. I'm not taking this chance to rename Long or to question why fitsLong compares against int32 bounds while Long is int64. The comment ties that choice to the 32-bit integer semantics it emulates, and changing it would mix a behavioural edit into a style-only one. For the multi-line signature the brace also goes on its own line after the closing parenthesis, which matches how the single-line signatures end up. Control-flow braces are not touched, and neither is the body layout.

Nothing else in this file has to change, though other files in the project probably need the same treatment if the convention is being applied broadly, and that still needs a look. No new test is warranted because behaviour is unchanged. The existing tests for centerFormPosition and the rounding and overflow paths of toLong and clampAxis should pass untouched, and a build confirms nothing broke syntactically.